A log writer that no shared_ptr owns, whether it is kept by value, as a member or in a std::unique_ptr, misbehaves today. Calls that hand work to its queue fail only after they have counted a pending write or flush, and possibly begun a background task, so that state is left behind. The failure also does not say which call was at fault. Such a writer should refuse queued work cleanly, on the caller's thread and before touching any state, with an error that names the call. Calls that wait for the queue should keep working.

Every method that queues work grabs `shared_from_this()` partway through. In `writeLog` that happens after `startPendingWrite()` has already succeeded. In `applicationDidEnterBackground` and `flush` it happens after `startPendingLogOperation()`. For a writer no shared_ptr owns, that call throws, and the pending count (and any background task it opened) is never released, so the writer's accounting is broken from then on. `applicationWillEnterForeground` simply forwards to `applicationDidEnterBackground`, so any error would name the wrong entry point. `flush` has a second problem: it takes ownership it doesn't need, because `dispatch_sync` keeps the caller waiting until the block is done. A plain unowned writer could flush perfectly well.

I'll use the shared-self helpers in a consistent way. Each asynchronous entry point obtains an owning self as its very first statement, labelled with its own qualified name. That covers `writeLog`, `invalidateOverridesInLogDirectory` and both application notifications. The refusal therefore lands before the null-event and null-url early returns and before any counter moves. I accept that an unowned writer now refuses `writeLog(nullptr, …)` instead of asserting. A uniform "never queues anything" rule is easier to document than a list of exceptions. `flush` takes a lent self instead, probably a non-owning handle that only has to outlive the synchronous block, so `flush`, `applicationWillTerminate` and `waitForQueueToFinish` keep working on any writer. Putting a try/catch around `shared_from_this()` and rolling back the counts would also work, but it is fragile. Failing before any side effect leaves nothing to roll back.

The two notification handlers need separate labels but share one body. I'll split that body into a private `flushLater` that takes the already-owned self, counts the operation in and moves self into the queued block. Each public handler obtains its own labelled self and calls it. The header's opening paragraph should describe the unowned case: which calls throw, which wait and work, and that only factory-made writers observe notifications. The constructor comment should point there. The uploader hands itself to observers and timers in the same way, so its `startAutoUpload…`, periodic-upload and notification methods get the same early, labelled ownership check.

The test should run each public call on both a by-value writer and one held in a unique_ptr. For the queueing calls, the outcome must be the thrown label. For `flush`, `applicationWillTerminate` and `waitForQueueToFinish`, it must be "works". In every case, the number of running background tasks and log files must match what it was before the call, and the unowned queue must still drain within a bounded wait. Finally, the fixture's shared writer must still write an event, to prove nothing global was disturbed.